Order and sale lines don't remember whether their price came from the sales price rule or was typed by the clerk, as warehouse bill lines already do. That makes it impossible to re-price rule prices when the client changes, or when a document is copied, without overwriting prices the clerk entered by hand. Both line kinds should record where each price came from and store it with the line.

Today the warehouse bill line set tracks this itself. It keeps a bool m_deriving, raised with a QScopedValueRollback in postRules, AppendWare, DeriveLines and readPlace. Its OnDataChange lambda zeroes m_rulePrice whenever m_price changes outside writing or deriving. The sales line sets need exactly the same behaviour. Copying the lambda and the bool into the sales template would give two hand-kept versions that could drift apart. So I am moving the logic into one shared TRulePriceFlag in core/docs/RulePrice.h, with Watch(dataset, priceField, flagField) and a scoped ByRule() guard. The warehouse header swaps m_deriving for m_ruleFlag, and every guard becomes ByRule().

There are edge cases. writeRows should hold the rule scope as well as m_writing, so that a stored price loaded into a row does not clear its stored flag. In the sales template the RulePrice field has to come after the price, for the same reason. Rounding in postRules should keep the price's origin. Besides this, schema step 9 adds the column to the order and sale line tables, and the records and document columns gain RulePrice.

Tests should pin down three things. Typing a price sets RulePrice to 0. A price written under ByRule leaves the flag as it is. Reloading a stored rule-priced line keeps its flag at 1.